On Linux the editor still behaves like the old Windows one. It lets text sit past line ends, undoes step by step rather than by typing runs, and uses its own keys. Linux users expect today's desktop-editor behaviour, and it should follow the platform's conventions by default.

Settings today carries editor-related fields such as UndoLevels, KeepFileFormat and TabWidth. Each one has a matching member in SettingsConventions. Linux() sets them to desktop-style values (1000 undo levels, keep file format, tab width 4), and DefaultSettings copies them across. The editor's editing model has no such switch, so nothing tells it to act like a desktop editor. I am adding a DesktopEditing flag to Settings, defaulting to false, and a desktopEditing member to SettingsConventions, also defaulting to false. Linux() sets the convention to true, DefaultSettings copies it, and LoadSettings takes it from the defaults.

I am not persisting it. It is a platform trait, not a user preference, so LoadSettings ignores any stored value. The saving side probably still needs a look to make sure it never writes the flag. The action table also gains desktop shortcuts, and MainActions takes a desktopKeys argument, which the flag will probably feed. The editor itself has to honour the flag for line ends and undo grouping. Tests should pin that Linux defaults give DesktopEditing true and Windows defaults give false. A stored value must not change it, and operator== should still compare it.